The archive-table reader on the draws site cuts every number it reads down to a byte. A row that shows 261 is taken as 5, and 260 in the extra field as 4, so a corrupt or changed page can turn into a real-looking draw and end up in the archive. Rows showing a value no draw can have should be recognised as such: out of range, negative, overflowing, a repeated number, or an impossible extra number. They must not be saved as if they were genuine, and the user should learn how many were skipped.

Right now `TableDraws` takes a table body and returns a plain `TDrawsArray`, oldest first. Rows without a positive draw number are dropped, and a missing or non-numeric item becomes 0. Today an item is not read in full but cut to its lowest byte. That is how 261 (0x105) lands in the record as 5, and 260 in the extra slot as 4. The caller gets nothing that says the row was odd, so it saves whatever the bytes add up to.

The root cause is that the reader only builds a record and gives no verdict on the row. I don't want to just clamp or reject inside the parser and drop the row there. The downloader needs to know a row was there and was bad, so it can count it and tell the user, and the draw-number bookkeeping should probably still see it. So `TableDraws` will return a `std::vector<TSiteDraw>`, where each entry pairs the `TDraw` with a `sound` flag. Returning only the good draws would hide that information. Throwing on the first bad row would abort a whole batch because of one odd row.

What goes into the record for a bad value matters too. A value outside its field's range is stored as 0, never as a truncated byte, so nothing downstream can mistake it for a real number. A value inside the range but wrong in context keeps what was shown: a repeated 8 stays 8, and the row is simply marked unsound. An extra number of 5 is stored as 0 and the row is unsound. An empty or non-numeric extra counts as unknown: it is stored as 0 and the row stays sound. The OddRows page, with a non-numeric and a missing main number, comes out unsound.

Edge cases I want covered: 21, just past the top of the range; -251, a negative that would wrap into range if cut; 4294967301, which would wrap to 5 through a 32-bit cast; and a 23-digit number that overflows any integer type. Each must read as out of range and not as a small number. The parse has to keep a flag for overflow and not fall into undefined behaviour.

Other places change with this. The header gets the new struct with a defaulted `operator==`, so tests can compare whole vectors. The existing archive-table test now expects each draw paired with `true`. The downloader has to skip rows that are not sound, count them, and report "Тиражей с недопустимыми числами пропущено: N." The end-to-end test site gets an `edit` hook so a page can be altered before it is served. Its test bumps one draw's first number by 256 and checks that the archive on disk holds every draw except that one.

In the unit tests I want a table of cases that each patch two items of a single generated row: the first number and the extra. Each case then checks the `sound` flag, the stored first number, and the stored extra. That fixes the full-read rule, zero for out-of-range values, a kept value for duplicates, and the unknown-extra exception all at once. The existing test for odd rows checks again that oldest-first order, the date cut to 16 characters, and zero fill for missing or non-numeric items still hold through the new return type.